Painting a drawing is slow. On every repaint, each component asks the library for its article schema, the shared schema and the article name, and each of those answers means a fresh database read. Repaints should stop re-reading these from the library. After any write to the library, the next paint must still show the current symbols and names.

Today TLibrarySymbolSource forwards ArticleSchema, SharedSchema and ArticleName straight to TLibrary. Each call runs a statement, and a paint makes these calls for every component. TLibrary already memoises other lookups: cable attenuation, article rating and level limits are held in maps, and ClearCaches() empties those maps. My understanding is that ClearCaches() runs on writes and when a different library is opened, but I need to check that the shared-symbol save and delete paths actually call it. I'll add three int-keyed maps of std::optional<std::string> and use a small CachedText helper to do the find-or-emplace for all three. A missing symbol is stored as nullopt, so a miss is cached too. The new maps get cleared in ClearCaches(), and the symbol source switches over to the cached getters. Its header comment also needs to change, because it currently says reads happen afresh on every call.

Tests should check two things. First, each cached answer equals the uncached statement, including ids that don't exist. Second, the shared schema is refreshed after SaveSharedSymbol and becomes empty after DeleteSharedSymbol. Separately, QtCanvas builds a new text layout for every label. I'll keep one layout per label text for the current font so repeated names and lengths reuse it.